AchievementItem and ShopItem each carry their own copy of the same row behaviour: the height easing, the on-screen visibility test, and the choice between the open and closed backing. The copies can drift apart, and a change to one row type can silently miss the other. Both should share one definition, with behaviour left exactly as it is today.

Today AchievementItem::Update moves m_height halfway toward m_targetHeight on each update and snaps to the target once the gap is within 1. It then sets m_visible by checking m_position.y against half the screen height, widened by (m_height + 16) / 2, with 32 taken off the bottom edge. Draw picks DrawHighlighted when m_height is at least 112 or the row is highlighted, and DrawUnHighlighted otherwise. ShopItem::Update and ShopItem::Draw repeat these same blocks line for line. ShopItem also has the comment saying the easing is per update, so the opening always takes seven frames, which shows how easily the two copies could come to differ.

I will put the three blocks on ShopItem as protected helpers: EaseHeight, OnScreen (const) and DrawBacking. The comment moves into EaseHeight, and both row types call the helpers. AchievementItem probably derives from ShopItem, since it already uses DrawHighlighted and the same members; I should confirm that. If it does, shared helpers are a better fit than virtual overrides, because neither class needs different behaviour. In ShopItem::Update the visibility line has to stay after the button-selection code, where it is now. Tests should pin down the snap at a gap of exactly 1, the visibility bounds at both edges, and the backing switch at a height of 112.